The korzgw control console can manage the FRA books (quote, trade, book, flood, clear), but it has no commands for FRA inquiries. A tester cannot see which inquiries are open. There is also no way to make a counterparty firm answer, withdraw, decline or refuse an inquiry, to have a firm answer automatically, or to send an inquiry to a user's firm and trade on the quote that comes back. Without these, the client's FRA inquiry window cannot be driven end to end against korzgw. The console needs these commands, and they must appear in the unknown-command help text.

Right now ControlCommands knows the FileServer, the FixMessageServer, the FraMarket and the UserAdmin. Each one is handed over through a setter and kept as a pointer that stays null until the gateway wires it up. The FRA commands go to fraCommand and fraFlood. When the market is missing they answer "ERR no FRA market". Inquiries are a separate model from the books, so I give ControlCommands a forward-declared FraInquiries, a nullable inquiries_ pointer and a setFraInquiries setter, following the same pattern. If that pointer is unset, the commands answer "ERR no FRA inquiries", the same way the market commands do.

There are eight new commands, which is too many to fold into fraCommand. They split naturally into two groups. The first group is the counterparty side: fra-inquiries, fra-answer, fra-withdraw, fra-decline, fra-refuse and fra-auto. The second is the inquirer side, where korzgw itself asks (fra-ask) and trades (fra-take). I put each group in its own source file behind a static isInquiryCommand or isInquirerCommand predicate and a dispatcher, so the main dispatch only has to check the predicate and hand the command over. That keeps the file that holds the book commands from growing further.

Some edge cases need care. fra-answer takes an optional AMOUNT. fra-auto has two forms: "FIRM SECONDS [BID ASK]" and "off". fra-ask takes an optional AMOUNT and FIRM; when no firm is given it should pick a firm other than the user's own. The header comment has to document each form, and the unknown-command message has to list the commands in order, after fra-clear and before nextday. The control test should pin down that exact help string and the "ERR no FRA inquiries" answer when nothing is attached. The client-side tests rely on "fra-auto 0002 0 1.64 1.69" answering "OK 0002 answers after 0 s", so that text must match exactly.